Thumbnails of attachment photos have two problems. A photo taken with the camera held upright is stored lying on its side, with an orientation tag saying how to turn it. Today it is shown lying down, and its size is worked out from the stored shape rather than the shape it should have. Also, if the program starts with its standard input closed, the first file it opens gets descriptor 0, and reading a photo through that descriptor should still work. Photos should appear the way their tag says, and should load however the program was started.

LoadScaledImage takes a path, a bounding size and a flag, and returns a thumbnail that fits within the bound without growing past the picture's own size. The existing test for thin images already relies on this. I need to check how it reads the file. It probably never applies the Exif orientation, or it applies it only after fitting the stored width and height to the bound. Either way an upright photo comes out wrong. I also need to check how it opens files. The likely fault is a descriptor test like fd > 0, or 0 used to mean "nothing open", so a valid descriptor 0 gets treated as a failure.

For orientation, just switching on the reader's automatic transform is probably not enough. If a scaled size is requested first, it applies to the stored image and the turn comes afterwards. A lying 40 by 20 picture fitted to a 10 by 10 bound would then turn into 5 wide by 10 high only because the bound is square, and bounds of other shapes would break. So I want to find the transformed size first: for tags that swap axes, width and height trade places. The bound is then computed from that standing size, and the turn and the scaling are done in a consistent order. For the descriptor, every check should treat only a negative value as failure. Any sentinel for "no descriptor" should be -1. The same pattern may appear in nearby file-opening code and needs a look.

The first test builds a small JPEG in memory and inserts an APP1 Exif segment right after the start marker. The segment holds a single orientation tag set to 6, a quarter turn clockwise. With a 100 by 100 bound the result must be 20 by 40: standing, and not enlarged. With a 10 by 10 bound it must be 5 by 10, which shows the scaled photo is still turned to stand. The segment length has to count its own two length bytes.

The second test writes a 30 by 10 PNG with no extension, so the format must come from the content. It saves standard input with dup, closes descriptor 0, reads with the flag set to true, and then restores descriptor 0. The size check happens only after the restore, so a failing comparison cannot leave the test process without its standard input. The result must be the full 30 by 10, since that fits inside 64 by 64.